Each CLI group's test file builds its own copy of the expected usage text: the "Usage: dux-cli <group> <word> [options]" header, the "Product SDK: Service.Method" line, and the workspace and JSON option blocks. These copies drift in small ways and repeat a lot. The expected usage strings should come from one shared definition so every test checks the same format.

The semantic-model test defines its own Usage(word, method, options). It joins the "dux-cli semantic-model" header, "Product SDK: KnowledgeService." plus the method, and the options. WordUsage then hardcodes the -workspace-id block and the -json/-json-file block as literals. The iam, sql, agent and connector tests each have a near-copy. They differ slightly: sql and connector append the workspace option inside Usage, connector takes a vector of options and a typed Opt helper, and agent defines Opt locally.

I'm moving this into a shared support header. A UsageText object is constructed once per file with the group and service name, plus an optional trailing option for groups like sql and connector. Shared kWorkspaceOpt and kJSONOpts constants replace the local literals, and I bind them by reference so existing call sites stay unchanged. The Opt helpers those files still call probably need to move into the header as well. That includes the three-argument form that connector still uses after its local Opt is deleted. The semantic-model WordUsage expectations should stay byte-for-byte identical, and the test should still pass against the unchanged CLI output.